Iterative deepening decides whether to start another iteration with a fixed rule: stop once a quarter of the turn's time, or of the node budget, has been spent. It ignores how the search is going. When the best move keeps changing or the score drops between iterations, the engine stops too early and plays unsettled moves. When the same move has held for several depths, it keeps spending time it does not need. The share of the budget it spends should adapt to how stable the search is.

Today `deepen` checks, from depth 2 on, whether `(nowMs() - thinkStartTime) * 4 >= turnTimeLimit`. If so, it sets `limit` unless `plentyOfTime` is true. When a node budget is set, it separately breaks once `(nodeCount / 1024) * 4 >= maxNode`. Both checks hard-code a one-quarter share, and nothing from finished iterations feeds back into the decision. The search knows when the best move flips or the value falls, but throws that away.

I'll add a small `TimeManager` object local to `deepen`. After each completed iteration it receives the depth, `bestMoveX`/`bestMoveY` and the value. Then a single `mayStart(used, budget)` question replaces both quarter checks, so time and nodes share one policy. `mayStart` probably compares the used amount against `share()` of the budget. The share is one of three levels. It is larger when the search is unsettled, meaning the move changed or the value fell by more than a margin, measured only from a settling depth onward. It is smaller once the same move has held for enough iterations, and a base level applies otherwise. Values are compared against the previous iteration of the same depth parity, because odd and even depths swing against each other in alternating search. Comparing adjacent depths would flag false drops.

The `plentyOfTime` override, the move-count and area cap, the stop request, the `maxNode` sentinel checks, and the mate and single-candidate exits all stay as they are. The header and the build need the new file. Tests should pin that a stable best move stops sooner than a flipping one. They should check that a same-parity value drop past the margin extends the search and resets the held count. They should check that nothing is marked unsettled below the settling depth. And they should check that the node-budget path follows the same shares.